Calling bit32.band, bit32.bor or bit32.bxor with three integer operands currently misses the compiled fast path and drops to the slower general implementation. Hashing code, such as the SHA-512 kernel being added to the benchmarks, often folds three words in one call. We want those three-operand calls to run as fast as the two-operand form, with identical results.

In compile_bit32_library, band, bor and bxor take parameters "a, b" and are guarded by both_exact(), so they only qualify for the fast path with exactly two exact operands. Any third argument fails that guard. The native calls each receive two values reduced with % 2^32, and the result goes through unsigned. I want to widen these three to "a, b, c" behind a new guard. It keeps the exact_a and exact_b checks and also accepts select('#', ...) == 3 when c is a number and c % 1 == 0. I keep one expression per function instead of separate two- and three-argument entries. The missing operand is filled with its identity: -1 for band, because -1 % 2^32 is all ones, and 0 for bor and bxor. That way the two-argument case computes exactly what it did before. This only works if native.band and friends accept a third argument, which still needs a look.

btest stays on two operands. Four or more arguments, and non-integer or non-number third arguments, still fall back to the general path. c == nil with a count of 3 fails the type check, so an explicit nil does not get the identity. Tests should compare two-, three- and four-operand results against the general library. They should include negative and large third operands, and a non-integer c that must not take the fast path.